The settings dialog needs numeric spin edits for inches values, and these behave like a text edit: read-only refusal, select-all on keyboard entry, and selected text. Today the edit only exposes a "window read-only" state, with no way to select all text or read the selection.

The TEdit wrapper currently exposes WindowReadOnly and SetWindowReadOnly over the Qt line edit's isReadOnly/setReadOnly, plus Text, MaxLength and a right text margin. A spin edit built on TEdit wants to call ReadOnly() to beep on up/down clicks and to block cut/paste keys. It also wants to select the whole text on entry when AutoSelect is true. So I am renaming the pair to ReadOnly/SetReadOnly and adding SelectAll and SelText, which map onto selectAll and selectedText.

The rename collides with the filename edit, which has its own SetReadOnly and a readOnly_ flag combined with directInput_. Its ApplyWindowReadOnly has to call TEdit::SetReadOnly explicitly, or it would recurse into its own override. Its tests have to check edit.TEdit::ReadOnly(), because the base's window state differs from the control's readOnly_ when direct input is off. The test should confirm that turning off direct input still makes the window read-only. The header comment on the margin also gets reworded.